When loading a list from a mapped file, the header's entry count drives how much storage is reserved up front. A header that claims two billion entries over a small file reserves gigabytes. The reservation should never exceed what the remaining bytes could actually hold.

Loading a mapped file through list_load_fd reserves the list's storage at once, as soon as the header is parsed. The reserved size probably comes straight from the header's count. That count is untrusted, so a header of 2000000000 over a file of a couple of megabytes asks for eight gigabytes. The fix is to cap the reservation by the bytes left after the header. Each entry needs at least a digit and a separator, so the bytes left are an upper bound on the entry count. I prefer this to dropping the up-front reservation. The existing LoadBuffer test already checks that storage follows the entries rather than the header, and growth past the first allocation is tested too, so a bounded reservation keeps the fast path for honest headers. I still need to check that both reading rules, rule_unit and rule_lines, go through the same reservation code.

The test writes a header claiming 2000000000 entries followed by 250000 seven-digit lines. It loads the file under both rules. It expects load_ok and a length of 250000, meaning the loader still reads the lines present and treats the header as a hint. It also expects capacity to be no larger than the text size. The bound is loose on purpose, so that a tighter per-entry estimate would also pass.